Configuring an IoBaseAddress that the card cannot decode but that overlaps its block at 0x300, such as 0x310, does not end in "adapter not found". The probe sees the chip through a shifted window and can even hang the bus. Such bases should be rejected like any other undecodable base.

Today ConfigurationOption sends 0x300 and every base the card cannot decode to the same default, option 0x20, which selects the block at 0x300. That is harmless for a base like 0x280. But when the I/O window at IoBaseAddress overlaps 0x300, as 0x310 does, the chip's registers show up shifted inside it. The probe then reads the data and reset ports where it expects ordinary registers. A data-port cycle without a remote-DMA command can hang the bus.

I make 0x300 an explicit case. In the default branch, a base whose window reaches past 0x300 but starts below 0x320 gets option 0x22 instead. Per the existing table that is 0x360's neighbour, the block at 0x340, which the window cannot reach. I could reject the base early with a separate error path. Parking the card out of reach keeps one uniform outcome instead: the probe finds nothing, just as at 0x280. That covers bases below 0x300 whose range still crosses it, which is why the test uses IoBaseAddress plus kPortRangeLength. A failure test at 0x310 should expect NDIS_ERROR_CODE_ADAPTER_NOT_FOUND.